A view that is let go is kept for reuse by the next view of the same place. When a held log is closed and another log is then held, the new file can receive the same descriptor, and a new view can show the closed file's bytes. Each view must only ever show its own file.

Today a released view is kept so that a later platform_map_view of the same place can reuse it. The place is probably recognised by descriptor, offset and length. A descriptor number is freed when a HeldLog closes and is likely handed to the next log opened. So a kept view for the old file matches, and the caller reads stale bytes. The lookup probably has to key on the file's identity rather than the descriptor number, or drop kept views when their file closes. Which of these fits best, and where the close path lives, still needs a look.

The test holds two logs, one after the other, each filled with its own letter and two alignment units long. For each log it maps a view twice, once with the last argument false and once with it true; that argument's meaning is unclear to me, though it may ask for a lease. Each time it checks the first and last bytes against that log's letter. It skips where no lease is granted.